The bus benchmark only times the byte-by-byte walk (a full Burn then Read of a 24C16 on the simulated adapter), checked against the nominal bus time. It says nothing about the transaction-level fast burn and fast read. So there is no number showing whether those paths pay off, and no check that they leave the chip with the right content. In the same run, the benchmark should also time the fast burn with verify and the fast read on the same chip. It should compare each against the walk, with goals of at most 0.12 and 0.3 of the walk's wall time, and report port accesses per byte. The exit status should fail if either fast path yields the wrong content.

Right now `main` runs `laufen` twice, once on a VirtualClock to count port accesses and once on the real clock. It prints each line with `zeigen` and checks wall time against 1.10 times the nominal time. It returns success only when the walk's burn and read both end with the right content. The fast paths, `fast_burn` and `fast_read` working through a `ChipBus`, are never run. So nothing measures how much they save over the walk, and nothing here checks that they produce the same image.

I want a second routine, `schnell`, built like `laufen`. It makes a SimulatedAdapter with tracing off and wraps it in the counting port when counting is asked for. It builds a BitBangBus over a ZUB_Modul and calls `probe()`. Then it builds a ChipBus for the 24C16 type, looked up with `ic_typ_suchen` and using the module's device code. It times `fast_burn` with verify on, checks that the result is ok, and compares the adapter's chip image with the pattern. It then resets the access counter and times `fast_read` into a 2048-byte buffer, checking that it matches the pattern. Nominal time does not apply here, so I store 0 for it and compare wall time directly with the walk's wall time. A small `vergleichen` prints the ratio, whether the goal is met, accesses per byte over 2048, and the content verdict.

I take the walk as the reference, not the nominal time, because the goal is stated relative to the walk: 0.12 for burn plus verify and 0.30 for read. Both runs share the same chip size and pattern, so the ratio compares like with like. As in the existing code, the access count comes from a VirtualClock run with an empty path. The timed run uses the real clock and the user's image file, if one was given, so file writes after each cycle count in both measurements.

One gap appears once the fast path runs on the same image file right after the walk. The `chip` helper only builds a blank SimulatedChip. If the file is written lazily, the second run could start from whatever the walk left in the file, or the file could be missing. I make `chip` call `speichern` right away and report any error on stderr, so each run starts from a blank 0xFF file. This probably also helps the walk, which now starts from a freshly written blank file too.

The exit code should then require `sb.ok` and `sl.ok` as well as the walk results. Consistent with the existing behaviour, missing the timing goals is reported but does not fail the run, because wall-clock ratios vary from machine to machine. Wrong content always fails. The header comment gets a line about the new comparison. I need the includes for bitbang_bus, chip_bus and ic_typen. Whether `ic_typ_suchen` can return null for "24C16" probably needs a look, since I dereference the result directly.

For testing, the counted VirtualClock run is deterministic and pins down the port accesses per byte of each fast path. The content checks pin down correctness: the chip image after the burn and the buffer after the read must both equal `muster()`. A run with an image file should show that the fast read sees the fast burn's data even though the file is rewritten every cycle.